The result display cannot show which characters of a result matched a search. With the new substring and other search modes, a user needs to see the matched text highlighted. Matches may run across a CR LF cut, or sit inside a paragraph that wraps over several lines. Each highlight has to follow its characters into the right paragraph and onto the right wrapped line, or the marks land in the wrong place.

Today AppendText splits the text at every CR LF and pushes one Paragraph per piece, holding only the text and the font. Nothing carries character ranges, so a caller that knows where the matches are in the whole string has no way to hand them over. I want AppendText to take ranges in offsets of the whole text. For each piece, I can recover where it starts in the whole text from the piece's data pointer. That lets me clip each mark to the piece and shift it to paragraph offsets. A mark that spans the cut then splits into a tail in one paragraph and a head in the next, and the CR LF itself falls in neither. I keep the marks parameter defaulted, so existing callers stay as they are.

Painting works line by line, so I also need a helper that clips a paragraph's marks to one wrapped line. It keeps paragraph offsets, because the painter measures from the paragraph text. The overlap test is strict on both ends: a mark that only touches a boundary is dropped. The test should pin down three marks: one over the first cut, one inside the middle piece, and one at the very end of the text, on the last character of the last piece. It should also check clipping per line, including a line with no mark on it.